The switcher preferences' "Add Applications" chooser is a plain modal file dialog. It lists every entry in the applications folder, including ones marked NoDisplay or Hidden, and only drops them after the user has picked them. It is also hard to drive from a test. The chooser should offer only applications the user is meant to see, still allow picking several at once, and be testable without a real dialog. The prefs tests should also pin down two more things: where a drop on the no-auto-hide list lands, and that a stored hot-key code matching no key is saved back unchanged.

`prefsAddFiles` builds a `QFileDialog` titled "Add Applications", with an "Add" accept label and a name filter for `*.desktop` and `*.app`. It runs it with `exec()` and only afterwards passes each selected path through `validateDrop`. So the user can still browse to and select a NoDisplay or Hidden entry, and it is silently dropped. Because of the modal `exec()`, a test cannot get past it without a real dialog. I want the chooser to know up front which entries it may offer, and I want a seam the tests can hook.

The project's open-panel widget, `VEOpenPanel`, takes a request and has a `setRunner` hook. I'll fill in a `VEOpenPanelRequest` with the same title, prompt and folder as now, set `allowsMultipleSelection`, and give it an `accepts` predicate that wraps `validateDrop`. That predicate is the rule that leaves out NoDisplay and Hidden entries, so the chooser and the drop path share one definition. It is better than keeping `QFileDialog` and adding a proxy filter model, because the predicate is a plain function the test can call directly. Then `addFilesForButton(sender, VEOpenPanel::run(request, this))` replaces the old post-filter loop.

That test installs a runner that records the request and returns three paths: a normal application, one marked `NoDisplay=true`, and one marked `Hidden=true`. It checks that the request has `accepts` set, that `accepts` passes the first and rejects the other two, and that multiple selection is on. It also checks that only the normal application ends up in `noAutoHideList`. That last check only holds if `run` or `addFilesForButton` filters the runner's result through `accepts`, which is probably how `run` behaves, but I still need to check that. As a guard against hanging if a real dialog appears anyway, a `QTimer` closes any active modal widget every 50 ms. The runner is reset to empty afterwards so other tests are not affected.

The drop test sizes the table to 300×200, adds three applications, and sends enter, move and drop events to the viewport. First it asserts that the last row's bottom plus 30 still lies inside the viewport, so a drop 20 px below the last row really lands on empty table space. That drop must append the new entry after the three. Then a drop two pixels under the top of the first row must put the new entry at the front, making five entries in all. This covers the two cases where a drop index is most likely to be misread: dropping past the end, and dropping onto a row.

The hot-key test feeds `VEHideToggleMenuItem` stored `HotKeyCode` values that name no key: 2^40, −2^40, and 1e12 stored as a real. For each, `saveDictionary` must give back exactly the stored `VEPlistValue`. Also, `VEHotKeyManager` must have no observers at `INT32_MAX`, `INT32_MIN` or `kDefaultHotKey`. This rules out a code that is clamped or narrowed to some real key, or quietly replaced by the default. If the toggle currently narrows the value when it reads it, this test will show it. Whether it does needs a look.

Other changes outside the prefs pane are in the same batch: the switcher menu gets a scrolling style and a height limit, and there are integration tests of application identity. They don't affect these tests. The test file needs `VEOpenPanel.h` and `QTimer` included, and the pane no longer needs `QFileDialog`.